The grid-edge edit tests are hard to read when they fail. The three-line header comment repeats what the test names already say. Each assertion carries its own ad hoc context streamed after it. Some assertions print only the action and leave out whether the edit began in the cell or which document ran. Some repeat context another assertion already gave, and some give none. A failure inside these nested loops should say which case it is, the same way for every assertion, so it can be fixed without guessing. The header should shrink to one line. What the tests check must not change.

In the first test, three nested loops run over the documents, the line endings, whether the edit starts from the cell, and the action. Each assertion adds its own context by streaming into it. ASSERT_NE prints only the action. The check on the head of the document prints the action, fromCell and the text. compareWithFresh prints the action and the text but not fromCell, and the check that no stray line breaks remain prints nothing at all. The Backspace/Delete test works the same way. The document check prints the text and the line, and the caret check and the differential check print only the text. So which context a failure gets depends on which assertion failed.

The cleaner fix is SCOPED_TRACE, placed once per iteration. In the first test I put it right after the action has run, before the first assertion. It carries the action and the text, with " from the cell: " or ": " between them depending on fromCell, so fromCell reads as words rather than a bare bool. In the second test it goes right after the document is built and carries u8(text) plus " at line " and the line number. Then every EXPECT and ASSERT in that iteration, including the undo check at the end, reports the whole case, and I can remove the per-assertion streams. I considered a small helper that formats the context string, but it would still have to be appended to every assertion, which is the duplication I want gone. SCOPED_TRACE takes a std::string, so I join the action with the u8 output directly.

A scoped trace lasts for its enclosing scope. The loop bodies are blocks, so each iteration gets a fresh trace and none leaks into the next. The caret assertion sits under an if that ends in a trailing comment. It is a single statement with or without its stream, and I wrap it in braces, though gtest's macro already guards its if/else expansion against the outer if. The header comment becomes one line: what goes under a grid stays a blank line apart and no cell changes, in both LF and CRLF.

No behaviour changes, so the tests must assert the same things. That means the document head with the blank line, no leftover line breaks once the EOL is removed, compareWithFresh equal to "", the caret at end minus one after Backspace on line 0, and undo restoring the text. A good check is to break one expectation on purpose and confirm the failure shows the trace with action, cell/non-cell, text and line.